When fit-to-content is on and a pane's widget reacts to being resized during the fit, for example by hiding another pane, the fit already underway keeps applying states and heights it worked out before that change. The dock ends up with a layout that a fresh relayout would not produce. Also, a pane's height read before the bars of a deleted widget's pane are rebuilt differs from the height read afterwards. The layout should hold whatever the application's handlers do mid-fit, and height reads should be stable.

fitToDock works out every bar's fold state and height first, then walks the groups and calls setState and setHeight on each bar. The comment above that walk claims none of the application's code runs there, but that is wrong. Setting a bar's state or height moves its frame, and the move can resize a hosted widget whose handler changes another pane, which starts a new fit. When that nested fit returns, the outer walk carries on with its stale FitBar values and overwrites the newer result. It also resets mFitBar to 0, even though an outer fit may still have a bar in progress.

I will handle this the same way mStacks handles it for fitStack. A counter, mFits, is incremented at the start of each walk. Before each bar, the walk stops if the counter has changed or the dock is no longer alive. The counter is checked again between setState and setHeight, because setState alone can set off a nested fit. mFitBar is saved on entry and restored to that value rather than to 0. Restarting the walk is not an option, since the nested fit has already settled the bars. Its result stands.

fitRecord currently takes b.Height() for an expanded bar. It should take HeightExpanded for every bar that is not hidden, which gives the default when a bar never had a height, as the setter refuses one. Hidden bars keep Height, and shared bars keep their share. One test has a widget hide a pane from its resizeEvent during a fit, then checks that relayout leaves the layout unchanged. Another checks that Pane::height reads the same before and after the rebuild.